The catalogue reader now reads an optional "count" column (a whole number of units per laser) and ignores any header column it does not know instead of refusing the file. It reports the ignored columns so a warning can be printed. The fuzz target for the catalogue does not check either behaviour yet, and its round-trip never writes a count. Any input should be held to these rules: counts within the allowed range, ignored columns each named once on one line, no ignored columns reported alongside an error, and a one-line warning that appears exactly when something was ignored.

Today the fuzz target reads arbitrary bytes as a catalogue. On an error it checks that no lasers came back, that the error names the file and a plausible line, and that its texts stay on one line. On success it checks each laser's numbers and uniqueness, then writes the lasers again with every field quoted, columns reordered and CRLF endings, and expects the same lasers back. Two things it knows nothing about: the new `IgnoredColumns` list on `CatalogueReading`, and the new `Count` field on `CatalogueLaser`.

For the ignored columns, the header comment promises each is named once, in header order, and shown as error texts are. That last point matters because a quoted header field can hold a line feed or a Unicode line separator. So for every entry I check `OneLine`, the helper the error path already uses, and insert it into a `std::set` to catch repeats. An empty header field should come back as an empty string, which passes both checks trivially.

I also run the list through `IgnoredColumnsText` with a fixed file name. The text must be empty exactly when the list is empty, and must carry no '\n' or '\r', since the command line prints it as one warning line. On a refused catalogue the list should be empty, like `Lasers`, so a caller never warns about columns of a file it rejected.

For `Count`, each accepted laser must lie between 1 and `kCatalogueMostCount` inclusive. That matches the reader's new `CountNotWhole` refusal for anything outside. The round-trip also has to carry the count. Otherwise a catalogue with counts would read back with every count at the default of 1. `CatalogueLaser`'s defaulted `operator==` now compares `Count`, so the comparison would fail. I put "count" first in the written header, which also exercises another column order. I write the value with `std::to_string`, quoted like the text fields, so the reader's handling of a quoted whole number is tested too. Ignored columns are not part of the round-trip: the written file only names known columns, so reading it back should ignore nothing. Checking that is possible, but the equality of lasers is the contract I care about here.

The top-of-file comment states what the target guarantees, so it gains a sentence about ignored columns being named once on one line. The unit tests in the catalogue test file cover the specific messages, such as `namesIgnoredColumns` and the count refusals. The fuzz target should stay about invariants that hold for any input, not exact wording.